TextField and TextView each keep their own copy of the same five look settings: text colour, background, border colour and width, and corner radius. Both pass every one of them separately into the shared style-sheet builder. Adding or changing a look property means editing both controls and the builder's long signature. The look of a text box should be described once and shared, with the same appearance as today.

At the moment TextView holds textColor_, background_, borderColor_, borderWidth_ and radius_ as separate members. Each setter updates one or two of them and calls applyLook. applyLook then passes all five, plus the widget class, to Style::textBoxStyleSheet. TextField repeats this member for member with "QLineEdit". I want one value type in the Style header, TextBoxLook, that holds those fields with the same defaults (transparent background, zero width and radius, no text colour) and builds its own style sheet from a widget class. Keeping a static helper that just takes a struct would leave the state and the behaviour apart. A method on the struct is the simpler choice.

Both headers then include ui/Style.h and swap the five members for one look_. textColor() reads look_.textColor. The clamping to zero with std::max in setBorder and setCornerRadius stays in the setters. The old Style::textBoxStyleSheet declaration and definition go away. Its comment above the Layout section is orphaned now and probably should move. A test should check that a default look, a look with width but an invalid border colour (so no border), and a look with a set text colour give the same sheets as before.